Several test files each carry their own private copy of small helpers for reading a whole file into bytes and writing bytes out to a file. The AnimaIni test calls its copy `write`, another calls it `writeFile` or `readFile`, and the bodies are repeated. The tests should share one definition of these helpers under a consistent name. That way a fix or a change in behaviour lands in one place, and new tests don't add yet another copy.

Right now the AnimaIni test defines `write(file, bytes)` in an anonymous namespace. It opens a QFile for WriteOnly, ASSERT_TRUEs that the open worked, and writes the bytes. The StartOptions and Config tests have an identical `writeAll`. Some files also have `readAll`, which returns the contents or an empty QByteArray when the open fails, and the upgrade-package test spells it `readFile`. I want one pair, `readAll` and `writeAll`, in a shared test-support header next to TestAppDir. Every test file includes it and drops its local copy. I'm taking the `readAll`/`writeAll` names because most files already use them and they don't clash with anything obvious. That also means renaming the AnimaIni `write` calls and the upgrade-package `readFile` calls.

Two details need care. First, `writeAll` uses ASSERT_TRUE, so it has to return void, and a failed open aborts only the helper, not the calling test. That matches what the local copies do today, so the semantics don't change. Second, the upgrade-package test's `writeFile` returns bool and has different behaviour, so I leave it local for now. The shared definitions should probably be inline or live in a support source that is linked once, so that several test translation units don't collide. Once the local namespaces lose their helpers, some become empty or nearly so. The AnimaIni one goes away entirely. No new test is needed: the existing assertions already use these helpers, and they should still pass unchanged.